Our database file is not usable outside the program. Case-insensitive indexes depend on a collation that only the program registers. Another SQLite tool that opens the file, such as the command-line shell, probably cannot write to any table that has such an index. We want the file to stay writable by ordinary SQLite tools. Case-insensitive ordering, lookup and uniqueness must still fold every letter, not only ASCII. Rows that another tool writes must be brought back into line when the program next opens the file. Existing files must be brought up to date.

Today createTableSql emits plain columns, and createIndexSql appends COLLATE with kNoCaseCollation to every field of a case-insensitive index. That collation, MRVNOCASE, exists only inside our connection. It does fold every letter, which is why we use it. The cost is that the index is tied to a function no other tool has. An insert or update from the shell has to maintain that index, so it probably fails. The same happens when another tool tries to rebuild the index. So the file is only ours in practice.

Nothing the file relies on may need our code. I considered an expression index on the built-in lower(), but it folds only ASCII and would change our ordering and uniqueness. A generated column that calls our fold has the same dependency as the collation. So I store the folded text explicitly. Each field of a case-insensitive index gets a shadow column named from kFoldPrefix, "fold:<field>", typed TEXT and NULL when the field is empty. The index is built on those shadow columns, with no collation. buildTables collects these fields into foldedFields after all tables are defined. It checks isFolded first, so a field shared by two case-insensitive indexes gets one shadow column, not two. The shadow columns are not fields, so selectList and the field lists stay as they are.

Other tools will not maintain the shadow column, so the fold can go stale. createTriggerSql builds two triggers per table that has folded fields, and they use only built-in functions, so every tool can still fire them. They do INSERT OR IGNORE of (table, rowid) into mrv_refold, whose SQL comes from kRefoldTableSql. The insert trigger fires when the field and its fold disagree on being NULL. The update trigger watches only the folded fields. It fires when NULL-ness disagrees, or when the fold did not change but lower() of the field did. That is a heuristic with known edge cases. A change in letter case alone leaves a correct fold, so it is not noted. Our own lower() knows every letter, so our own posts should never be noted. The shell's ASCII-only lower() notes more rows than needed, which costs only extra refolding. The trigger names are quoted identifiers. The table name inside the trigger body is a string literal, so I need a quotedText helper that doubles single quotes.

The schema upgrade will have to recreate tables, indexes and triggers and rewrite the mrv_tables entries. So createTableSql, createIndexSql and createTriggerSql move out of the anonymous namespace and are declared in the header. The password-and-primary-index insert becomes registerTable. It switches to INSERT OR REPLACE so that re-registering an existing table works. createDatabase then simply chains these calls and creates the refold table first.

Around this file, several other pieces have to change with it. kSchemaVersion goes to 2, and Database::open runs upgradeSchema. The table layer writes the fold column with each field and orders by it. Locate compares folded prefixes against the shadow column's index. describeError strips the prefix so that a unique violation names the real field. The mrv_refold processing at open still needs writing and checking, along with the header's trailing declarations.

Tests should pin down several things. A new file has the shadow columns and no collation in its schema. A raw connection without our functions can insert into and update every table. Such writes land in mrv_refold exactly when the triggers' conditions say they should, and our own posts never do. A unique case-insensitive index rejects "ä" against "Ä" and reports the field name, not the fold column. Opening a version-1 file upgrades it and keeps its rows and passwords.